Two things still go wrong in the generator's command line. First, `--init` and ordinary runs treat one source file as several when it is named in different ways: through ".", through "..", by its full path, or through a symbolic link. The file then ends up in the project more than once, and its windows are counted twice. Each real file should be listed and generated only once.

Second, in watch mode an editor can save a file while a run is still working. That run can then write over the user's fresh save with output built from the old text. Instead, that run should write nothing and stop with a clear message. The watch should then run exactly once more, from the saved text, so the user's edit is never lost.

Today the init path probably builds the [FILES] list by making each argument relative to the project folder when it lies below it. Nothing collapses spellings that lead to the same file. The loader reading a .pbm also seems to take each line as it is. So "Other.pb", "./Other.pb", "Forms/../Other.pb", the absolute path and a link to it become separate entries. The interpreter would then see the same OpenWindow more than once. The fix I want is to compare files by where they really are. That means a cleaned path, and the canonical path once the file exists. It must happen both when writing a new project and when reading one written earlier. Otherwise old projects that already list a file twice keep the bug.

The edge cases are the link, which only canonical resolution can merge, and the "..", which may follow a folder that does not exist yet. For that second case only lexical cleaning works, so the rule probably needs both steps. The order of first appearance should stay, and files outside the folder still keep their absolute form. In the test I create Other.pb for real, so that the full path and the link can resolve to it. I also add a Link.pb pointing at it and pass every spelling to `--init`. The written New.pbm must still equal the same expected text. I also write a Twice.pbm that lists "Other.pb" and "./Other.pb". Running it must report " -> Count Window: 1".

The watch case is harder. A run reads the sources, backs them up, works, then writes. If the user saves in between, the write clobbers that save. The other choices are to ignore the change, or to overwrite and rerun. Either one loses the user's edit for a moment or for good. So I want the run to check, just before writing, that its inputs are unchanged. If one changed, it writes nothing, prints the file's name with " changed while the run was working. Stop!" followed by "Cancel.", and the watch loop schedules exactly one more run. That run must not turn into a loop of reruns.

Testing this needs a reliable window between the backup and the write. Sleeping in the test would be flaky, and a test-only hook in the binary would be worse. Because the run flushes to disk with syncfs, I start the generator under strace and inject a half-second delay on each syncfs. I skip the test when strace is missing. I point QUARVEL_CONFIG_DIR at a temporary folder so the user's settings stay out of it. I call setsid in the child, so that sending SIGINT to the negative pid reaches strace and the generator together.

The test first writes a plain EventGadget_Mine procedure into EventGadget.pb. It polls until Backup/EventGadget.pb holds exactly that text, which tells me the run is past its backup. Then it saves a version with a Debug line. It reads stderr until "Watching for changes" appears, collects stdout, interrupts the group and waits for it to finish.

The test checks four things. The cancel message appears exactly once, and "\nReady.\n" appears exactly once. EventGadget.pb begins with the saved text. It also contains the generated EventGadget_NotesWindow_ListNotes procedure, which proves the second run really worked from the demo project and the saved text. I also add the `<QStandardPaths>` and `<unistd.h>` includes.